The sound state, meaning the SE and BGM players, the SE channel-name map and the BGM channel, is now reached through the sound-tag component instead of directly on the core object. The save/load backlog-voice test still uses the old core accessors. It needs to go through the sound tags instead, so it compiles and still checks that a backlog voice plays without being recorded.

The backlog voice test stops the "voice" channel by calling GetSePlayers on the core with an index looked up through GetSeChannelNames()["voice"]. Later it checks the play state the same way. Those core accessors are going away now that sound state lives behind GetSoundTags, so the test has to use that component. The test file needs the sound_tags header.

To stop the voice I use a StopSeChannel on the sound tags that takes the channel name. Looking up the index myself would not work, because the exposed name map is probably const now, so operator[] no longer compiles. For the play-state check I use .at("voice") on GetSeChannelNames. That makes a missing channel throw instead of quietly inserting a zero entry. The other steps stay the same: clearing the SE records, opening the backlog page view, checking there is one link, and calling its handler. The test still pins down that the voice reaches play state 1 and that no SE record is created.